The buffer source file still uses the old layout: function bodies open their brace on a new line, and short one-statement functions such as FixedBuffer::SetPosition and ReadonlyBuffer::Write are spread over several lines. Much of the project's code is being moved to a single formatting style, and this file should follow it so that readers see a uniform style and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

Right now, MemoryView::Read, MemoryView::MoveTo and FixedBuffer::Write each put the opening brace of the body on its own line. The three tiny functions, FixedBuffer::SetPosition, ReadonlyBuffer::Write and ReadonlyBuffer::SetPosition, take four lines each just to forward to MoveTo or throw. The same style pass in other parts of the project puts braces on the signature line, collapses short bodies such as empty constructor bodies into {}, and uses two spaces before the closing namespace comment. This file should match. The collapsed one-liners fit on a single line, so I put the whole definition on that line and do not wrap it. The namespace comment here already has two spaces, so it stays as it is.

This is only a layout change. Every call, condition, exception type and message string stays character for character the same. That includes "The selected position is invalid." versus "The requested position is invalid.", the position > size_ check, and the nullptr checks. I will not try to make the two messages the same here, because that would change behaviour. No new test is needed. The existing buffer tests should still pass unchanged. That covers the out_of_range thrown on a bad position, the logic_error from writing a read-only buffer, and the invalid_argument for a null pointer. Their passing is what confirms nothing moved beyond whitespace.